The window tests that run against the simulated module are flaky on a busy machine. They tick the engine as its timer would and wait a fixed number of milliseconds between ticks for a reply to arrive. When the machine is loaded, a reply can arrive after the next tick. The engine then repeats the command, or treats the reply as missing, and the test fails for no real reason. The tests should tick only once the line to the module has gone quiet. A test should also fail clearly when the line never goes quiet, rather than just timing out.

Today SimWindowFixture::runUntil ticks K6Form1->adasTimer() and then calls waitFor. It waits up to replyMs (2000 by default) after a tick that sent a command, or 5 ms after any other tick, stopping early once `done` holds or TimeoutTicks drops to 0. That is a guess at how long a reply takes. Several other fixtures have their own copies of this loop: the modem fixture waits 5 ms per tick, the pulled-adapter fixture uses a similar loop, and the firmware fixture has a loop that watches receivedBytes for a 10 ms quiet spell. HandOverFoundModule waits up to 1000 ms for Button5 to become enabled. Under load, any of these windows can close before the bytes arrive, or before the port hands them over. That is the flakiness.

The cause is that the condition being waited for is wrong. What matters is that everything on its way between the module on its pty and the windows' AsynComm321 ports has arrived and been handed over. I want one helper that settles the line (SettlePtyLine in a new pty_quiet.h) and a wrapper over it in hand_over.h, SettleWindowsLine, which covers both windows' ports. I also want TickWindowUntil, which settles before every tick and once more at the end. A reply is then always in before the next tick. A command that gets no reply is still repeated after its countdown of ticks, as the real timer does it, because the ticks themselves are unchanged and only the wait between them changes. I prefer this to tuning the firmware fixture's quiet-time loop, since a fixed quiet interval is still a timing guess.

Settling has a limit. I don't want a line that never goes quiet to hang a test, or to fail deep inside a loop where the cause gets lost. So the fixture keeps a lineSettled flag. settle() and runUntil clear it when the limit is hit, and TearDown expects it to be true, naming kSettleLimitMs in the failure message. The replyMs parameter goes away. runUntil and runToIdle take only a tick count, so callers that passed replyMs need a look. The modem fixture's duplicate runUntil can be dropped, and the firmware fixture's run can forward to runUntil. HandOverFoundModule now needs the module, so every caller passes it. In the history test, the sleeps and the blind tick loop become a settle() followed by runUntil with a predicate that never holds.

The tests themselves should still show the same things: a late reply is ignored, and nothing extra is asked for. Those results should now stay the same however loaded the machine is, and a line that doesn't settle should show up as its own failure at teardown.